HTTP request logging is filed under the platform category as tavro.platform.http, though it is backend traffic. Filtering on tavro.platform therefore brings in or hides request lines it should not. The category should be tavro.backend.http, and the documented name should match.

The header comment beside lcHttp documents its category as tavro.platform.http, under the tavro.platform group that covers settings, preferences, seams and single instance. Per-request lines do not belong there. I am renaming the category to tavro.backend.http. That probably means editing the string where lcHttp is defined, and I still need to look for any other place that spells the old name. The header comment must change with it, because people read these comments to write QT_LOGGING_RULES. One consequence is intended: a rule such as tavro.platform.* no longer reaches HTTP lines, and anyone who enabled tavro.platform.http by name has to switch to the new name.

Logging rules are process-wide, so a rule set earlier in a test run can decide whether debug lines reach a collector. To keep that from affecting the tests, DebugLines now resets the filter rules to the defaults before it installs its message handler. A test should pin the category name itself. Where practical, it should also check that a rule disabling tavro.platform does not silence request lines.